While typing Japanese with an input method in a text field, any popup that opens over the field resets the in-progress composition. Candidate lists, completer lists and context menus all do it. The unconfirmed text is dropped or mishandled. A popup should leave the composition untouched so the user can carry on where they were.

The event filter handles FocusIn by setting composing_ to false, and FocusOut is handled in the same switch. Any focus change therefore clears the composing state. When a menu, combo list or completer pops up, Qt sends the field a FocusOut and later a FocusIn, both with Qt::PopupFocusReason. The field never really lost the user's attention, yet the filter treats it like a real focus change and throws away what it knows about the composition. That is what breaks typing while a popup is open.

I don't want to touch the individual cases in the switch. The simplest fix is to check the reason before the switch: for FocusIn or FocusOut whose QFocusEvent reason is PopupFocusReason, return false. The event still passes through to the widget, and the state stays as it is. Focus changes for other reasons, such as a click or a tab, still reset as they do now. A test should open a popup mid-composition, close it, and check that the composition survives. A second test should confirm that a Tab focus change still resets it.